The amplifier information window opens COM ports itself through its own command sequencer, on its own timer. Meanwhile the main window's periodic information query and a recording may also want the same port. When a START arrives during such a query, the port is contested and the recording can come up silent. The information window and the rest of the program should share one owner of each amplifier port, so that queries, channel selections and recordings take turns. The tests should describe the window by what it reports, not by its internals.

Today TfrmOrvan owns a CommandSequencer, timerCmd. QueryInfo closes and reopens the port, starts the Gain/GR/channel-select commands, and spins WaitProcessingEvents until the sequencer is idle or a second has passed. SendChannelSelect opens, sends and closes on its own. The test reaches into this. It checks timerCmd->index() == 2 to say that the channel selection had no reply to wait for, and it stops timerCmd by hand after the silent-port case. Once the window asks the port's owner (TOrvanPort::For(port).Query and Send) and only shows the reply it gets back, there is no sequencer left to inspect.

So in this test I drop the CommandSequencer include and the manual stop. The index check becomes EXPECT_FALSE(w.Complete()), which keeps the same meaning: not every command was answered, because the selection gets no reply. The other checks stay as they are. These are the gain and resistance lists, the repeated "Send [Gain]" lines against a silent port, "?" for an unknown gain, and QueryInfo(44, 0) failing with ErrorFlag set. They still pin the behaviour, now through ShowReply. Because QueryInfo waits until the owner answers, and the owner gives up after a second, the test needs no timer cleanup of its own.